A drop-down near the window's foot or top should open its list with the row of the item its box shows over the box, shortening the list at the window's margin instead of moving it. Then a second click on the same spot keeps the item. Today the list is moved up, and the burst test requires another item to be under the pointer. That expectation is now wrong.

The burst test on the thirteen boxes at the window's foot currently checks that the opened list has an item under the pointer other than the one the box shows. Its reasoning is that a press reaching that other item would choose it, so the box keeping its item proves the rest of the burst chose nothing. With the new placement rule, the list is shortened at the margin and the box's item sits under the pointer. So the check `underText != shown` would fail on every box. I keep only the requirement that something lies under the pointer. Without that, the burst proves nothing.

The proof changes shape. A press reaching the shown item would choose it and close the list. So the test's existing check, that the list is still open on the box's item after the burst, carries the weight. I rewrite the slot's comment to say so. The failure message shrinks to report only an empty spot under the pointer. The test itself is unchanged otherwise: the burst still runs and settles, and Escape still leaves the field as it was.